The control and data HTTP endpoints depend directly on the whole Controller class. Building or testing a handler therefore needs a full controller. Only a few fetcher operations are actually used: reload a fetcher, toggle its pause flag, fetch the documentation, and look up a row kind. The endpoints should depend on just those operations, so they stay decoupled and are easier to test in isolation.

Right now ControlDeps holds a controller::Controller reference. The reload, pause-toggle and documentation handlers call RequestReloadFetcher, TogglePauseFetcher and GenerateCompleteDocumentation on it. EndpointDeps holds a const Controller reference, and registeredRowKind checks IsFetcherActive before calling LookupPersistableProto. Because of this, the control endpoints source includes controller/controller.h and the headers forward-declare the class. Only a small set of calls is needed, so I will replace the reference with std::function members. A FetcherControls struct holds request_reload, toggle_pause and documentation. The data side gets a RowKindLookup that returns null for an unregistered source. I considered an abstract interface that Controller implements, but that would still tie the controller to endpoint types. Plain callables let the server wiring adapt the controller, and tests can pass whatever they like.

The endpoint handlers keep their messages and status codes. They just call deps.fetchers.* instead of the controller. The active-fetcher check moves into the lambda the server builds, so the 404 path still triggers on null. The lambdas capture the controller by reference, so it still has to outlive the handlers, and the header comments should say so. The server construction and the endpoint tests need updating to build these callables. A test should confirm that reload, toggle and documentation still reach the controller, and that an unknown source still yields 400 or 404.